The lesson-complete screen shows only a fixed pair of columns: slowest keys and least accurate keys. It should also be able to show other history figures that the stats code already computes, such as key changes over the week, slowest pairs and padded character columns. The layout should fit the terminal's width so that narrow screens don't overflow.

KeyChanges and Padded sit in the stats file's anonymous namespace. KeyChanges lists the weakest unlearned keys now and as of a week ago. Padded pads UTF-8 text to a width by counting its non-continuation bytes. Both are file-local, so a summary built elsewhere can't reuse them. kPairLessons is also a private constexpr, even though the SlowestPairs comment in the header hard-codes "20".

I'm closing the anonymous namespace before KeyChanges and reopening it after Padded. That exports exactly these two. CharRowOf and the other helpers stay private. The header declares both functions, Padded with the comment that used to sit above it. kPairLessons moves into the header as an inline constexpr, and the SlowestPairs comment now refers to it by name. The character count inside Padded moves into a shared Utf8Length next to DecodeUtf8, because the terminal code also has to measure section widths and shouldn't copy the lambda. Counting lead bytes assumes every character takes one cell, so wide characters will still pad short. Callers of SlowestPairs need a look to confirm the value stays 20. A test should check that Padded on Cyrillic text pads by characters, not bytes.